When I type script lines at a terminal but send the output into a pipe (through tee, for example), the results of each line don't appear until a buffer fills or the tool exits. That makes interactive use with tee useless. Each typed line's results should come out before the tool waits for the next line. Results already printed should also appear before any confirmation question.

Right now `RunScript` flushes after each line only when standard output is a terminal (`CliIsTerminal(1)`). `main` gives stdout full buffering with a 64 KiB buffer, which probably applies whenever stdout isn't a terminal. It also unties `std::cin` from `std::cout`, so reading the next line no longer flushes anything. With typed input and piped output, results therefore sit in the buffer. The natural fix is to also flush per line when standard input is a terminal, because then a person is typing. A script read from a file into a file keeps block writes, which is the efficiency the untie was meant to protect. I'd rather not re-tie `cin`, since that would bring back one write per line for file-to-file runs too.

There is a related ordering issue in `Confirm`. It writes its question to stderr once stdin is a terminal, and buffered stdout results could show up after the question. Flushing stdout before the prompt fixes the order. The comment in `main` needs updating to describe both flush points. A test should drive the tool through a pseudo-terminal as stdin and a pipe as stdout. It should type a line, check with poll under a guard timeout that its output arrives before the next line is sent, then send end-of-input and expect a clean exit.